When an insert's record to the activity log or drawing queue must wait for another writer's lock, such as a colleague on another computer, the wait should not tie up the inserting window. The main window should show a bar there. It should say what waits and for whom, and let the user give up. The bar has to stay visible above the main window's other controls.

Today Quorvel::buildParts creates the key buttons, the hidden frame and the ribbon. stackControls then raises a fixed set of widgets in order, ending with m_status and m_printFrame. The log writer is moving to a shared append that waits on the holder file every writer takes. Its old lockHeld shortcut is gone, which presumably means a record can now outlive the insert that made it. So the notice of a waiting record belongs in the main window, where the program's inserts are made, and not in whichever window asked for the insert. I build an insert::RecordsBar in buildParts, after the ribbon. I pass it this, m_status and *m_state.options.records, so it can probably place itself relative to the status area and follow the pending records.

Building it in the main window rather than in each insert window means one bar covers records from every window. The bar also needs a place in stackControls, last after m_printFrame, so it is raised above everything else. Otherwise it could be hidden under the print frame or the status bar. The header needs the member and the include. The tests should check three things. While a lock is held, the window keeps answering and the bar shows the subject ("The drawing queue is in use" or "The activity log "). Giving up tells the user. Records land in insert order. A waiting record survives a reload of the main window, and whether the bar's lifetime handles that still needs a look.